Finding the horizon arc gets slow as a sky outline gains bottom edges. It searches every ordered pair of base points for the two furthest apart, and it works out each pair's angle from scratch, so the trig cost grows with the square of the point count. I want that search to be cheaper. The arc it returns must not change at all, down to the last bit, because later steps and their checks rely on exact points. I also want a side-by-side benchmark against the current behaviour, and a test proving the two agree.

HorizonArcPoints currently takes every ordered pair (i, j) with i ≠ j and calls FoldedTurn(base[i], base[j]). It keeps the first pair whose value is strictly greater than the best so far, then lays out A, the 0.25° steps and B. FoldedTurn probably measures the turn at the centre from two fresh angle computations, so the cost is quadratic in expensive calls. Yet each base point has only one direction from the origin.

My plan is to compute PointAngle(o, base[i]) once per point. For each pair I take the difference of the two directions, bring it into [0, 2π) with one add and one subtract, and fold anything above π to 2π − t. The winner is chosen by a strict greater-than, so ties go to the earliest pair. That means the values must match exactly, not just closely, or a different pair could win. I keep the same loop order for the same reason. I also pull the arc-laying part out into a shared helper, so only the pair choice differs between the two paths. I keep the old search as HorizonArcPointsReference, which gives a fixed baseline for the benchmark and the test. A cleverer search, like sorting the directions and scanning for the largest gap, would change which tied pair wins, so I reject it.

The risky inputs are the ties and the wrap-around. These include repeated points (a bottom corner shared by two edges, giving a turn of 0), pairs exactly half a turn apart where both orders give π, and directions just either side of ±π, where the difference nearly reaches 2π. Fewer than two points must still return nothing.

The test compares the fast and reference results point by point through std::bit_cast, with no tolerance. It uses hand-built tie sets: duplicates with opposite pairs, points at (−r, ±1e-12), and a lone north–south pair. It adds 200 random sets with 2 to 61 points, spreads from an eighth of a turn to half a turn, and injected duplicates. A benchmark on the sample site's bottom edges will show the speed-up.